The gift (Schenking) and personalia screens each carry their own window plumbing: a private notebook adapter, their own key preview and show/hide handling, and, for the gift screen, a core-creation override that has to set the notebook again. Both should run on the shared sub-form window like the other page screens, so page keys, navigation and the main form's buttons behave the same everywhere. Several pages are also wider than the page area. Row captions drift from their grid rows, amounts and total lines do not line up under the amount cells, and empty computed cells read as gaps.

Today TfSchenking derives from TVynFormQt<QWidget, TSchenkingKern>. It builds a small TNbNotebook in an anonymous namespace that maps the TVynNb pages to INotebook. It sets Notebook in the constructor and again in a Create override, because the core's creation forgets it, and clears it in the destructor. It also overrides KeyPreview to pass key presses through VangAf to ToetsNeer. TfPersonalia repeats the pattern with its own TNotebook, VerzamelPaginas, ToonVenster, VerbergVenster, ZetGrenzen and KeyPreview. Both screens duplicate what the shared TVynSubFormVenster base in page_form.h is for. That duplication is where the notebook reset in Create comes from.

I am moving both screens onto TVynSubFormVenster and passing the form name ("Schenking", "Personalia") to its constructor. With that, the notebook adapters, the Create/destructor dance, the window overrides and both KeyPreview implementations can go, along with the QKeyEvent includes. I could keep the TSchenkingKern hierarchy and patch Create more carefully, but that keeps two shells alive. The base already offers the page-form slots. So TfSchenking now declares Koppelen, VoorBijwerken, NaBijwerken, BepaalNaslagOnderwerp, BouwSubToc, MagPaginaVerlaten and NaPaginaBijwerken, plus KiesCategorie, Toelichting and GaNaarPagina, and it holds its own Weergave. KoppelRekenLabels, KoppelVelden, ToonWeergave and FocusOpTariefCat stop being overrides and become private helpers. I still need to check that everything the old kern did is now covered by those slots. ToonPaginaDirect still goes through VerlaatPagOk and ToonPagina. TfPersonalia's NaPaginaBijwerken now refreshes the main form's buttons through TfSchMain::ZetHoofdFormKnoppen when ActiefHoofdForm is one.

The move also puts the pages in the shared page area, and some of them are too wide for it. I narrow the page's right content margin from 8 to 4. I put a line break in the long questions on OV2 and in the TBS liquidation label on OV3. The "bezitseis" attention labels move to their own row. Post code and place are split over two rows on OV3 and OZ. The property-type radio group on OZ goes vertical. In personalia, the two contact-person buttons stack. A global font or width change would not fix this, because the problem is specific to these rows.

Alignment depends on the theming font, so fixed sizes set at build time go stale. The Bouwer records three things. The first plain amount cell of each page goes in bedragKolom_; that is a valInt or valPosInt grid with lengte 0 and one column. Every valInt value label, plus the overview's total line, goes in bedragen_. Each row caption goes with its grid in bijschriften_. A new LijnKolommenUit sets each caption to DefaultRowHeight plus GridLineWidth, and sets the shown page's amounts to the width of its amount cell. It only writes a size when it differs. It bails out when HuidigePagina is outside the page count, or when the page has no amount cell. I still have to call it from the right place, probably after a page is bound and shown. Read-only cells also get SetDisplayNul, so computed rows show 0 instead of looking empty.

Edge cases to watch. A page with only text cells has no amount column, so it must be skipped, not crash. Captions for pages that are not shown get fixed too, which is cheap. The first-match rule depends on build order, so a page whose first amount cell is unusual would set the wrong width.

Tests should check several things. Page keys still navigate through the base's key handling. ToonPaginaDirect shows the requested page. On a few pages, the value labels and the total line have the amount cell's width. Caption heights match grid row heights. Computed cells show zero. No page is wider than the page area.